The full-screen view handles mouse presses, moves and releases with its own copy of the map controller's logic: middle-button panning, selection and repaint. The two copies can drift apart. The full screen should drive its map through the shared controller instead, while staying view-only: a press selects and moves, but creates no links and opens no menus.

Today TFormFullScreen keeps its own FHandMode and FPanning flags and sets its own cursor. Its mouse handlers call ScreenMouseDown, ScreenMouseMove and ScreenMouseUp on the map directly and swap the map's hand mode in and out for the middle button. TMapController already does all of this for the editing view, plus linking, menus, quick insertion and the window-wide SetHandMode across every map. I can't hand the full screen the controller as it is, because a middle press there calls SetHandMode(true). That would flip hand mode for the whole window, and the press path would also allow linking and menus.

So I give the controller a ReadOnly switch. When it is set, the press goes to a separate routine that toggles hand mode on only the viewed map while the middle button is held, and only when hand mode is not already on. It records FLastX, FLastY and FLastShift, calls ElementPressed on a left press and reports the selection change. On release it restores the map's hand mode to the controller's own FHandMode and stops before the linking logic runs. The form then keeps its hand mode in the controller and reads it back through HandMode(). Keys stay with the form. Tests should check that a middle drag in read-only mode pans the view and afterwards leaves the hand mode as it found it, and that a left press selects without starting a link.